The UTF-8 writer spells out "the UTF-8 text a CP1251 byte naturally turns into" twice. The constructor derives it from the general code-page table. The SSSE3 plain-run detection keeps its own shortcut, which assumes every non-ASCII byte it checks is a two-byte Cyrillic letter at a fixed offset, with the two Yo letters as special cases. The two versions agree today only because someone wrote them carefully. If they ever drift apart, the fast path would quietly stop matching the table. There should be one definition that both places share, so they cannot disagree.

Right now the `Utf8Writer` constructor loops over all 256 bytes. It maps each one through `cp1251ToUnicode` and packs one, two or three UTF-8 bytes into `m_utf8`, with the length stored in the top byte. Under `KV_PLAIN_RUNS_SSSE3`, `findPlainRuns` has its own `own` lambda. For bytes below 0x80 it returns the byte with length 1. For everything else it calls `letterCharacter`, which treats `kCapitalYo` as 0x401, `kSmallYo` as 0x451 and anything else as byte + 0x350, and always packs two bytes. `m_plainRuns` and the `m_unplain` loop over 0xC0–0xFF then compare `m_utf8` with that second formula. The code page therefore lives in two places, and the lambda only works for the bytes it happens to be asked about.

I'll pull the packing out of the constructor into one file-local function in an anonymous namespace. It takes a byte, runs it through `cp1251ToUnicode`, and returns the packed text with all three length branches. The constructor fills `m_utf8` from it, and the `own` lambda just forwards to it. `letterCharacter` then has no users in these functions. Before I delete it I still need to check that nothing else in the file calls it. The function has to sit outside the `#ifdef`, because the constructor uses it in every build. That also means non-SSSE3 builds get no unused-function warning.

I considered the other direction: keeping the letter formula and checking it against the table with a static assertion. That still leaves two encodings to maintain. The full table-driven version costs nothing on the fast path, since `findPlainRuns` runs once per configuration and not per byte of input. For the bytes the lambda is asked about (0xC0–0xFF and the two Yo bytes), the results should stay bit-for-bit identical. Those characters are all in the two-byte range, so the general function takes the same branch the shortcut did.

A test should pin down that a freshly built writer reports plain runs and has an empty `m_unplain`. That confirms the shared definition agrees with the table for the two Yo bytes and for every byte from 0xC0 to 0xFF. It should also convert strings mixing ASCII, both Yo letters, the full letter block and some three-byte characters such as the euro sign, and compare the output with `fromCp1251` re-encoded to UTF-8.